On a school's data folder with many students and results, every statistics step reads and parses the whole students file again: the statistics line of a list, choosing a student in the statistics window, opening the students dialog, and the refresh after a session ends. This is slow. I want the students parsed once and reused while the file is unchanged, including right after our own save or append. A change made by another program must still be seen, even one that keeps the file's size and modification time. The result for one student must match the summary of the whole file.

As far as I can tell, each caller today loads the students file, or the shared flat-record file, and builds its own copy. The old readers pull fields one at a time from a QIODevice and keep only whole results. Nothing survives between steps, so every step pays for a full read and parse. On a school-sized folder that cost sits in front of things the user expects to be instant. The bench comment sets a target for the line and the student choice: under 10 ms each, and a small part of one read.

I'll keep one parsed TStudents behind TStudents::Stored(). It returns the same shared_ptr while the file is unchanged, and StoredParses() and StoredReads() counters let tests see what was done. The hard part is deciding when the file is unchanged. Size and modification time alone can't be trusted for a file written recently. A clock of whole seconds, or two writes in one tick, can leave the same times on new contents. So while the file is young I compare its bytes with what I read last time: a read, but no parse. Once its last change is old enough, the metadata is enough. The first test pins this down with the counters. The settled state comes from a test helper that makes the file's last change look old.

An in-place rewrite that restores atime and mtime with utimensat still changes the status-change time. A write to a new file renamed over the old one gives a new inode. So the settled check should probably include ctime and the inode, not only size and mtime. The parameterised cases cover in-place and renamed-over writes that keep the size and times. They run on a young file, on a settled file, right after our own save, and on the shared file. In every case the next Stored() must return the new mark.

Our own writes shouldn't force a parse. After SaveToFile, the saved students become the stored ones, but as a copy, so later edits to the list don't leak into it. For the shared file, AppendResult extends the stored students in place when the append lands right after whole records. If the file no longer ends where my last read ended, I parse again. That happens when another program appended first, when the read ended on a record cut short, or when another program left part of a record. The test checks the parse count and that the stored result equals a fresh ReadFlatRecords of the file. Writing moves to a TFieldWriter, so one writer can serve both the file and the bytes kept in memory.

The stored names depend on the default student: the default is stored as "DSN". So a change of DefaultStudentName in the language file must invalidate the cache even when the file itself is untouched.

Choosing one student shouldn't build the whole summary. So TStatisticsSummary gets Summarise(students, name), which answers look-ups of keys ending in ";name" from that student alone. Count, Key, Record and other look-ups fall back to building the whole summary. The test compares it with BuildSummary key by key. The tricky cases are a name in other letters (matched through UpperCaseCp1250), the default student, and names or file names containing ';'. There "x.MLT;Ola" for Anna and "x.MLT" for "Ola;Anna" give the same key, and the later TEST result must win, as it does in the whole summary.